The printed table has three problems. It is laid out with whatever margins the printer reports, so on a school printer the outer edge can be cut off. Long words such as the column heading "Партия" get split mid-word across lines ("Пар" / "тия"). The printed comparison also does not mark a party that the threshold leaves out, although the window does. The printout should keep at least 15 mm of margin on every side, never break a word, and head an excluded party with "(под прага)".

Today printWorkedTable takes the printer's page layout as it comes. It then lays out a QTextDocument and shrinks the font from 10 pt toward smallestPrintPoints until the widest table fits. Because the document's default text option allows wrapping anywhere, a narrow column can break "Партия" in the middle of the word instead of shrinking the text. In printedComparison the heading is built from table.header alone, so the underThreshold flag on the cells never reaches paper.

I'll read the current margins in millimetres and raise each side to at least 15 mm, without lowering any side that is already wider. A user's larger margins are kept. To keep words whole I'll set the document's default text option to QTextOption::WordWrap. A column too narrow for a word then makes the table wider, and the existing shrink loop lowers the font size. For the heading I'll append " (под прага)" when the first row's cell in that column is under the threshold, guarding against empty rows and short rows. The parties' headings in printableHtml are escaped again before being placed, which double-escapes names containing "&". That probably happens in the row helper, so I'll drop the extra toHtmlEscaped there. That helper still needs a look to confirm it escapes.

The tests will check several things. The printTable margins are at least 15 on every side. The pdftotext output has no "Пар" that is not followed by "тия". The second page still contains "Партия". In the threshold test, after clicking Command1_0, the printed text contains "(под прага)". That check skips Windows, where pdftotext is probably unavailable.